The " Progresso " group, a bar over a message label, is built by hand in several forms, TfmAtuTabs among them, and the copies have drifted. One has a different title, and only some have a minimum width. Every form should show the same progress group, wide enough for a folder path and a table name.

Today TfmAtuTabs builds its own progress QGroupBox inline, as TfmRemDecl does. It titles the group " Progresso ", names it gbProgresso, and fills it with a pbProgresso bar ranged 0 to 100 and set to 0, plus a laMensagem label. The copy/restore forms have their own ProgressGroup helper. It is titled "Progresso" without the spaces, sets no object name on the group and no explicit range, but gives the group a minimum width of 460. These small differences come from copying the same block by hand.

I want one builder, GrupoProgresso, next to BarraProgresso in the Progresso files, since those are the widgets a BarraProgresso drives. It keeps the inline version's title, names and range, and takes the 460 minimum width from the old helper. Here the call just replaces the inline block, and pbProgresso and laMensagem come back through the out-pointers. Promoting the local ProgressGroup instead would leave its differences in place. A test should check that each form has gbProgresso holding pbProgresso and laMensagem, with the same title and minimum width. TfmAtuTabs's dialog also gets wider, so its layout still needs a look.